When `--dev` is given together with an APP_DIR, or with an "app" named in the project config, the command ignores dev mode and carries on down the normal path instead of starting a dev run. Dev mode should honour the given folder. A dev window should also show that it is a dev run.

Today `run_project_command` resolves the app folder through a single if/else chain. An operand wins, then `config_app`, and only when both are missing does `dev` get a look, returning `run_dev` at that point. So `--dev` is reached only when there is no folder at all. With a folder, the dev flag is skipped and the command moves on to the `--virtual-host`/`--file-url` check and the output defaulting. I keep the folder resolution as it is. In the no-folder branch I clear `options.app_dir` for a dev run, since a dev server needs no folder and `run_dev` reports when one is missing. Then I dispatch to `run_dev` once, after resolution, so all three cases reach it. Dev runs still return before those later checks, as the no-folder dev case did before.

Separately, in the title handler the page title gets a " (dev)" suffix when `run.settings.app.dev_run()` is true. While the page has no title, the packed window title is still shown as is. Tests should cover `--dev APP_DIR`, `--dev` with a config app, and bare `--dev`, each reaching the dev path with the expected folder. They should also check that a second operand is still refused.